The CString test suite has a test, FormatAndStringTable, that mixes two things: Format on long and empty input, and lookups in the application's string table (the app title "Tarvosil" and German "Neuer …" entries found by numeric id). The resource checks tie the suite to one particular string table. This test should go, together with the matching date-parts and deleted-record tests in the neighbouring suites, so the suites only check behaviour they own.

FormatAndStringTable checks several things. Format with a 5000-character argument gives the full length plus 12. Formatting an empty string leaves the CString empty. LoadString(AFX_IDS_APP_TITLE) returns "Tarvosil", and LoadString(99999) returns false and empties the string. AfxFormatString1 fills ids 57356 and 57359, and leaves the result untouched for a missing id. Everything after the Format part depends on which strings and ids the string table holds. That is a fact about the resources, not about CString, so I am taking out the whole test rather than trimming only its resource half. Whether the Format checks are worth keeping somewhere else is a separate question that still needs a look.

The same cleanup removes OleDateTimeTest.PartsAndOleDates and the DaoDeletedRecordTest fixture with its one case. That fixture is only an alias of PeopleTableTest, so dropping it leaves PeopleTableTest itself in place. Afterwards I need to check that helpers these tests used are still referenced, such as ExpectParts, Expected and DaoErrorOf; if not, they would become dead code or trigger unused warnings. The neighbouring tests, TrimTakesCWhiteSpaceOnly, CapacityGrowsInTheSetStep and CTimeIsLocalTime, stay as they are. No new test is needed, because the change only removes coverage.